Starting a backup clears what a killed backup left behind. Today that sweep also deletes the clerk's own files: anything named like an archive with a 6-to-8-letter or digit ending, such as "Tarvido.zip.sha256" or "Mensile.zip.appunti", is removed if it does not open as a zip. It must only ever remove files the program itself creates. Separately, when a restore lacks room, the refusal can read "servono 2 MB, liberi 2 MB". The message must always show the need as visibly larger than the free space.

Today `removePartialArchives` in ZipArchive uses two patterns. The first, `ours`, matches the hidden ".<archive>.parziale" name that our own backup writes, plus libzip's temporary file beside it. The second, `partial`, matches "<archive>.XXXXXX" with six to eight letters or digits. A file that matches it and does not open through `zip_open` counts as a dead libzip temporary and is deleted. The idea is that libzip writes beside the archive and renames at the end. But nothing in that name belongs to us. "sha256", "appunti" and "abcdef12" all fit the pattern, and none of those files is a zip, so they get deleted. The zip-open check only spares files that happen to be archives.

The fix is to trust only names the program alone makes. Since our backup writes into ".<name>.parziale", libzip's temporary lands at ".<name>.parziale.XXXXXX". The `ours` pattern already covers that with its optional suffix, so the bare `partial` pattern is no longer needed for our own runs. I drop it together with the zip-open probe, and the loop becomes a single match plus a symlink check. I could tighten the bare pattern instead, for example to exactly six characters or mixed case. But any rule on a name the user can also choose remains a guess, and "Mensile.zip.AbC123" shows that mixed case does not help. A libzip temporary from an archive written straight under its final name would no longer be cleared. That is acceptable, because such files are left behind, not lost. I also update the header comment to say that only names the backup alone makes are removed.

The space message comes from `extract`. Today it prints `megabytes()` of the need and of the free space. When the need is only a few kilobytes above what is free, both round to the same figure, and the refusal contradicts itself. I add a static `ZipArchive::spaceNeeded(needed, available)`. It rounds each value to the nearest megabyte, using (bytes + 2^19) >> 20, and prints megabytes when the two differ. When they read alike, it falls back to kilobytes, rounding the need up and the free space down. That way the need always reads strictly larger when it really is larger. The kilobyte figures go through an Italian QLocale, so 2049 reads "2.049", which matches the rest of the program's Italian text. Making it a public static lets a test call it directly, without filling a disk. Whether `megabytes()` is still used elsewhere in the file needs a look before I decide to keep it.

Two helpers move to a shared home. `isReservedDeviceName` leaves the anonymous namespace here and becomes `StoredPaths::isReservedDeviceName`, which `safeEntryName` now calls. Its loss also takes the `QSet` include with it. In BackupRestore, `liesInside` likewise becomes `StoredPaths::liesInside`, and the `<filesystem>` include goes. StoredPaths has to provide both functions with the same behaviour. I probably want them shared because other path checks need the same device-name and containment rules.

One edge case matters for the kilobyte branch: the need might be below the free space but still called with equal megabytes. `extract` only calls the function when `totalBytes > available`, so the strict ordering holds where it is used. The rounding also never makes the two kilobyte figures equal in that case, because ceiling and floor separate any need that is really larger.

The tests should pin down the following. A backup with the clerk's look-alike files in Salvataggi and in another folder leaves every one of them in place. Those are "Tarvido.zip.sha256", "TARVIDO_091206.ZIP.abcdef12", "Mensile.zip.appunti", "Relazione.backup" and "Mensile.zip.AbC123". The same backup removes the hidden ".parziale" files and their suffixed temporaries. For `spaceNeeded`, tests should check a case that reads in megabytes and one near 2 MB that falls back to "servono 2.049 KB, liberi 2.047 KB", the example the header gives.